Source files across the project are wrapped at inconsistent widths. Some long expressions and argument lists are broken early, near 80–100 columns, while others run past that. Reflow the code to one wider line limit so formatting is uniform and automated format checks stop flagging these spots. Behaviour must stay exactly the same.

In this WAV reader, two statements are wrapped narrower than the rest of the project now allows. One is the return in le32, which ORs four bytes, three of them shifted. The other is the FError assignment in readHeader that reports an unsupported channel count, with the valid range given as 1 to 8. Only the FError assignment fits on one line within the wider column limit the other reformatted files now follow, so the formatter joins it and rebreaks the le32 return. I'll let the formatter's reflow decide the break points rather than hand-picking them, so every file ends up agreeing with it.

This is whitespace only. The shift order and the operator precedence in le32 stay as they are, and the error message text, including " channels; 1 to 8 can be encoded", keeps every character. Nothing needs a new test. The existing WAV header tests should still pass, and a formatter check run over the tree should report no differences for this file.